The speed-button section string and the helpers that build a skinned push button or a skinned speed button for tests are copied privately into several test files. The push button and speed button are now getting drop-down menus, split and command-link styles, and more tests of those are coming. Each new test file would otherwise copy the same setup again, and the copies can drift apart, for example in how the section is set or whether the window is shown. Move this setup into the shared test support header, behave exactly as the copies did, and drop the copies.

Today the shared test header, which already holds mouse helpers, `SkinWith` and `ReferenceFace`, offers nothing for creating buttons. Each test file keeps its own copy in an anonymous namespace. One file has `MakeSpeedButton` plus the `kSpeedSection` string. Another has `MakeButton`. A third has only `kSpeedSection`, which it probably passes to `SkinWith`. The copies are identical now. Because the buttons are gaining drop-down menus and split styles, more tests will need the same setup, and that is why I want a single source.

I'll put the helpers in the header as `inline`. A non-inline definition in a header would break the one-definition rule as soon as two test translation units include it. The section string can be an `inline const std::string`, since C++17 allows inline variables, and that keeps one instance across test files. I'll keep the signatures exactly as they are so the call sites don't change. That includes the default `section = L"BUTTON"` on `MakeButton`, which lets a test bind a push button to some other section. The header then needs `<memory>` for `std::unique_ptr` and `std::make_unique`, and it needs the `sButton.h` and `sSpeedButton.h` headers.

One difference between the two helpers has to stay. `MakeButton` calls `HandleNeeded()` and `ShowWindow(..., SW_SHOWNA)` because `TsButton` is a windowed control. `MakeSpeedButton` stops after `Loaded()`, since the speed button paints through its parent. If I made them symmetric, I would change behaviour the existing tests depend on. Both helpers keep the order of `BeginLoading`, section, manager, bounds, caption, parent, then `Loaded`, so the skin section is in place before loading finishes.

Each test file must lose its local definitions at the same moment the header gains the shared ones. Otherwise an unqualified call will be ambiguous between the anonymous-namespace copy and the header one. I'll remove the copies from the three files. For tests, nothing new needs pinning down, because this is a pure move. The existing speed-button and push-button tests should pass unchanged and are the check that the shared helpers behave the same. New drop-down and split-button tests can then use these helpers directly.